When a document is read, a fault in its overflow text chain is not reported to the user. This covers a text piece whose owner field names another document and an STR file that is missing altogether. The reader already notices the damage and quietly falls back to the sound mirror copy, so the user gets the document back whole but never learns that the main STR file is broken. Reading a document should report such a fault once, naming the document number and the STR file. It should still return the intact content from the mirror.

Today leggiCopia walks the header's and the rows' overflow text chains. Each chain result only sets d.catenaDanneggiata through !catena.ok(). That flag is enough to make the document count as unsound, so LeggiDocumento goes on to read the mirror copy. Nothing records which kind of fault it was or which STR file it was in. As a result, the higher-level LeggiDocumento() and LeggiTestataDoc(), which do the user-facing messaging, have nothing to pass on. The fault is lost.

My plan is to collect the chain outcomes into one EsitoCatena on DocumentoLetto, OR-ing estranea, danneggiata and fileMancante across the header and every row. I'll keep catenaDanneggiata as it is so the fallback doesn't change. I'll also store p.str as fileStr. LetturaDocumento takes both from the first copy read, not the mirror, because the mirror is sound and would hide the fault. The two wrappers then call SegnalaCatena with l.testi, s.LetNumDoc and l.fileStr, once per read. Gathering everything into one result, rather than reporting inside each chain walk, keeps it to one message per document even when several rows point into the same bad file. It also keeps the low-level reader free of UI calls. The wording itself probably belongs to SegnalaCatena, and that still needs a check so the two expected texts match.

The test should save a document with overflow text, so that it has enough rows and long text, and then damage the STR file in two ways. In the first, the owner field of the first piece is rewritten to 9. In the second, the STR file is deleted. After LeggiDocumento() it should assert that exactly one message contains the expected text: "Nella lettura dei dati del doc n. 1 [name]" in the first case and "File [name] non trovato (Load)" in the second. It should also check that the signature of the header and rows still equals the saved document's.